The main window of the Kestrel DataUtility is a fixed-size box that doesn't adapt to larger fonts or display scaling. It also doesn't notice when a receiver or virtual port is plugged in or removed, so the user has to press Search again. When they do, the highest-numbered port is picked, not the one they just connected, and any port they had already chosen is dropped.

The terminal window is titled with the raw combo entry, which is hard to tell apart from the program's other windows, and there are no keyboard shortcuts.

The main window should size itself to its contents and refresh the port list on its own, without pop-up boxes when a device simply goes away. A search should offer a newly appeared port first and otherwise keep the current choice. The terminal title should name the COM port. Ctrl+T should open the terminal and Ctrl+Q should quit.

Today TFormMain calls setFixedSize(369, 147) after createControls(), so larger fonts or scaling clip the controls. I'll set the layout's size constraint to SetMinimumSize and only resize to 369×147 as a starting size. The window can then grow but never shrinks below what its controls need. I'll also give the window the shared program icon from DeskLook, and pass it on to the terminal in setTerminal.

The port search is ComSearchButtonClick. It rebuilds the combo from PortLister or ListPorts and shows a message box when listing fails or returns no ports. Judging from the existing test, which expects the last index after a search, it probably ends up on the last entry. I want two callers. One is the button, where the user asked. The other is a watcher that fires when ports come or go, and that one must never show a box, because a device going away is normal.

Rather than thread a parameter through ComSearchButtonClick, which tests and other code may call directly, I'll wrap it in SearchAgain(bool quiet). That function sets a quietSearch_ member around the call, and the two message boxes check it. SearchAgain first records the old item texts and the current text. After the rebuild it picks the first entry that wasn't there before. If nothing is new, it goes back to the previous choice via findText. When before is empty (the very first search) it adds nothing and leaves ComSearchButtonClick's own pick alone. Changing the index runs ComPortComboBoxChange, which reopens the port on the new number. At the end it emits PortListChanged so other parts can follow. Because the wiring has to change, the button now connects to SearchAgain(false) instead of straight to ComSearchButtonClick. A PortWatch object's Changed signal goes to PortsChanged, which calls SearchAgain(true).

One edge case: if the search fails or finds nothing, ComSearchButtonClick returns early and the combo may be left as it was. The findText fallback then simply keeps whatever is there. Another: several new ports may appear at once. I take the lowest index among them, which is acceptable.

For the title, TerminalTitle() turns the current entry into "COM<n>" using PortNumberFromEntry. It falls back to the raw text when the number is 0 and wraps the result in desk::WindowTitle as "Terminal (…)". ComPortComboBoxChange sets the title too, so an open terminal follows a port change. That happens after the n == 0 early return, so an unparsable entry leaves the title untouched. SelectPortEntry lets another component choose a port by its entry text, which is probably how a saved port gets restored. I'll add QShortcuts: Ctrl+T calls Label1Click and Ctrl+Q calls close. The clickable "COM:" label gets a pointing-hand cursor and a tooltip so users can find it.

Tests should check three things. A port linked after the first search becomes current, with CommX1.PortNo matching it. A search with nothing new keeps a manually chosen port. The port that went away disappears from the list. The label-click test should expect the title "Kestrel DataUtility — Terminal (COM<n>)". It's also worth checking that a quiet search with no ports adds nothing to the recorded messages.